The test support code carries several near-copies of the same two helpers: one to get the message of the exception a future ends with, and one to wait for a live source's next value. They live under different names in different headers (errorText, failureOf, awaitNextValue, nextValue), and one test file keeps its own private copy. The copies differ in small ways, such as whether the expected exception type can be named. Tests should use one shared way to check a failure's message by exception type and one to wait for the next live value, so the helpers cannot drift apart.

Today the sale-changes tests import errorText from the test namespace and call it as errorText<E>(future). It awaits the future, catches E and returns its what(), and returns an empty string when the future succeeds. The type argument carries meaning here. Payment refusals expect std::invalid_argument with texts like "payment refused: PaymentRefusal.exceedsDebt". Cancellation refusals expect std::logic_error ("sale already cancelled: …", "sale not found: …"). The failing-line cancellation only expects a non-empty std::runtime_error message.

The trouble is that the same idea exists several times over. One support header has errorText<E, T> next to nextValue. Another has failureOf<T>, which always catches std::exception and has an overload for plain callables, plus valueWhen. A reports helper header has awaitNextValue, which does the same as nextValue but takes a timeout. The database-opening test has its own failureOf<E, T> that waits with waitForFinished, names a wrong exception type in its message, and returns "no failure" on success. Four spellings of two helpers means each test file depends on whichever header it happened to include, and a fix to one copy never reaches the others.

I want one name for each job, and I am settling on failureOf and nextValue. failureOf is already the name most tests reach for. Keeping the exception type as a template argument, as errorText did, lets these tests keep saying which kind of refusal they expect. A version that only catches std::exception would lose the difference between invalid_argument and logic_error, and that difference is part of what the sale tests check. So the shared failureOf takes the expected type first, and the separate definitions are deleted from their headers. The database-opening test includes support/shop_db.h instead of keeping its private copy. The other per-header copies go too: errorText, the type-less failureOf pair, valueWhen and awaitNextValue. The report tests that called awaitNextValue switch to nextValue. The timeout parameter awaitNextValue had is not used by those call sites, so nothing is lost there.

For this file the work is mechanical. The using declaration switches from errorText to failureOf, and every errorText<E>(…) call becomes failureOf<E>(…) with the same type, the same future and the same expected text. The sale-creation refusal tests and the failing-line test elsewhere make the same swap. The failing-line test there uses std::exception as the type and only checks for a non-empty message.

There are edge cases I have to respect. Several assertions, such as the runtime_error check on a failed cancellation, only test that the message is non-empty. That is only meaningful if success still yields an empty string. The private copy returned "no failure" on success, so its callers' expectations need a look against whatever the shared version returns. The same applies to what happens when a different exception type is thrown: the old errorText let it escape the test, while the private copy turned it into a "wrong exception type" message. I need to check how the shared version behaves so that neither group of callers silently changes meaning. I also have to confirm that the overload taking a callable, if it is kept anywhere, does not clash with the future form now that there is an explicit type argument.

The tests themselves should keep pinning down the same behaviour. Overpaying or paying zero is refused with the exact PaymentRefusal text and writes no payment row. Another customer's sale, a cash sale or an unknown id is refused as "unknown or paid sale". Cancelling a cancelled, deleted or missing sale reports the right logic_error text and leaves stock and movements unchanged. A failing line during cancellation rolls everything back. If these still pass with their assertions unchanged apart from the helper name, the merge has kept its meaning.